A test that confirms or cancels deleting a row, by the barrier or a dialog button, is flaky. It waits a fixed moment and then checks the row. A confirmed deletion's reload can take longer than that, especially under sanitizers, so the check fails spuriously. The test should pass reliably.

Right now, after the dialog closes, the test sleeps 50 ms and then compares whether shown(tab) is empty against the expected `deleted` flag. That single snapshot assumes the deletion's reload has landed within 50 ms. On a slow run, and certainly under the sanitizers, it may not have, so the deleted case sees the row still there and fails. The kept case has the opposite need: nothing should change, so a short wait followed by a check that the row is still present is the right shape.

So I split on `deleted`. When the row should go, I poll with QTRY_VERIFY until shown(tab) is empty, which tolerates a slow reload without a fixed sleep I'd have to keep tuning. When it should stay, I keep the 50 ms wait and verify it's non-empty. Just raising the fixed wait would only slow every run and still guess at the timing. I'll add a brief comment saying why the two cases differ.